The temporary-file writer routes path conversion through its own private one-line wrapper, NativeName, which only forwards to NativePath. That extra name adds indirection and makes the file inconsistent with code that calls NativePath directly. Remove the duplication and keep Commit and Discard behaving exactly as before.

In the anonymous namespace, NativeName takes a string and returns NativePath(name), with nothing else in its body. Commit uses it when renaming FTemporary onto FTarget, and again to remove the temporary file if the flush or the rename fails. Discard uses it to remove the temporary file. The wrapper adds no behaviour. It is just a second name for the same conversion, and a reader has to look it up to learn that.

I'll delete the wrapper and call NativePath at those four call sites. Both functions take and return the same kinds of values, so the conversions stay identical. Adding a real abstraction would be pointless because there is no varying behaviour to hide. TemporaryNameBeside stays as it is. NativeName lives in the anonymous namespace, so it is probably not used outside this file, though a quick search is worth doing. Existing tests for commit, rename failure and discard should pass unchanged. No new test is needed.